The editor grid remembers which byte cells the user changed, but only for itself, and only a save from the editor page clears those marks. When the image is replaced, the old undo steps also remain and could write the old image's bytes into the new one. Edit marks should be tracked per image, and undo history should be dropped when the image is replaced.

Today EditorPage::IsEdited asks m_gridModel->isEdited with zero-based indices, and MarkSaved clears the model's own m_edited vector. The marks are therefore private to the grid. Nothing outside it can see them or clear them when another file is loaded. m_history has the same weakness: its steps hold addresses and texts from whatever image was in place when they were recorded. I'm moving the marks into a shared ImageEdits object that the page receives and the model reads through a const reference. The grid's cellEdited signal feeds ImageEdits::mark, and marksCleared redraws the backgrounds. I'm not keeping a second copy in the model, because two copies could drift apart.

On the page side, IsEdited now uses one-based columns. It has to accept only col <= GridModel::kByteColumns so the ASCII column is never looked up, and then it asks m_edits.isMarked(AddressOf(col, row)). MarkSaved goes away, since the save path now calls m_edits.forget(). I also clear m_history on imageReplaced, so that undo can't cross into a different image. Tests should check three things: the ASCII column never reports as edited; the marks follow the shared object after a save; and undo does nothing after the image is replaced.